Pressing Ctrl+P to print the current file does nothing useful today. The command table lists it as "Setup and print the current file", but it only reports that the feature is unavailable. Users expect Ctrl+P to set up and print the selected archive member, as the help text promises.

Today the Ctrl+P entry in the commands table points at not_available. The key, the "print" help tag, the flag of 0 and the description are already right. Only the handler is a placeholder, so the key promises a print feature it does not deliver. The fix is to wire the entry to a real handler, print_members, which prints the current or selected members. I keep the 0 flag. The other entries with 1, like delete and strip comments, look like archive-modifying commands, and printing changes nothing.

The dispatcher table elsewhere also maps key_ctrl_p to not_built under "print". That one has to point at its own print handler too. Otherwise one path still says the feature is missing. I still need to check how print_members handles no selection, a directory entry and a printer that is not ready. A test should press Ctrl+P and confirm that the print setup runs instead of the unavailable message.